The tests that compare the face's fast drawing paths with the plain drawing only partly cover the drawing forms. A few of them loop over the available forms inside one test, while most run only in whichever form happens to be the default. When one form goes wrong, the failure is buried inside a single test result, and that form cannot be run or filtered on its own. Every one of these pixel-for-pixel checks, including the meter strip's partial redraw, should run once per available drawing form, with each form reported as its own named case.

Right now the grain, linear-gradient and soft-shadow tests each wrap their cases in a loop over render::availableForms(), open a render::UseForm scope for each form, and add " in " << render::nameOf (form) to every failure message. The other render-path tests, such as ground-and-gradient in one pass, kept strokes, radial glows and rounded grain, have no such loop, so they only test the default form. The whole-face test does a first warm-up render in render::widestForm(), then goes through the available forms, skipping plain, and compares each against a plain render. So coverage depends on each test remembering to loop, and a gtest report shows only one pass or fail per test, whichever form caused it.

I want the form to be a test parameter. A fixture template in a shared support header, InDrawingForm, takes the base fixture as a template argument, with a default for plain tests. It probably puts the form in force for the whole test body and exposes it through form(). Each suite then gets INSTANTIATE_TEST_SUITE_P over drawingForms(), with drawingFormName naming the cases. Putting this in a shared header instead of a local fixture lets the meter-bars test use the same machinery: its quick rig's canvas draws in form() while the whole rig stays on render::Form::plain. The template parameter matters for the whole-face test, because it already derives from FaceTest, so its suite becomes a FaceFromScratch fixture built on InDrawingForm<FaceTest>.

With the form chosen by the fixture, the inner loops, the UseForm scopes and the " in " suffix on messages all go away, since the test name already carries the form. Every test moves from TEST or TEST_F to TEST_P. The Place struct is declared the same way inside six tests, so I move it once into the anonymous namespace next to bothWays. The "far from the origin" part of the grain test now also runs in every form, where before it ran only in the default one.

The whole-face test now warms up in form() rather than widestForm(), then compares form() against plain. In the plain instance this compares plain with plain. That check is trivial but harmless, and the render-path suite's comment says the same: the plain form is checked against itself or against the definition. The warm-up render still has to happen before the compared renders, because the first render at a size lays the previous size's open-panel image over the items. Doing the warm-up in the same form being tested keeps both compared renders starting from the same state.

For edge cases, drawingForms() should probably list only the forms the processor actually has. Otherwise a 256-bit instance could fail, or quietly fall back, on machines without those lanes. This needs a look. The names drawingFormName produces must be valid gtest identifiers. I also need to confirm that the fixture switches the form in SetUp and restores it in TearDown, so one case's form cannot leak into the next.

The tests should pin down that every existing pixel-for-pixel check runs under each available form as a separate, filterable case. Failure messages should still give the scale, origin, clip, area or shape that differed. Because the whole-face suite is now parameterised, its test name changes to FaceFromScratch.WholeFaceMatchesThePlainDrawingAtEveryScale, so any filter that used the old name needs updating.